Several of the station's threaded classes (the outbox forwarder, the receiver watch, the station port, the record file) keep shared state that may only be touched while holding a mutex. Today that rule lives only in comments and habit, and the compiler cannot tell us when a field is read or written without the lock. I want these classes to declare which fields their mutex guards, and which helpers need it held, so that clang's thread-safety analysis reports any unlocked access at build time. Runtime behaviour must not change.

The forwarder currently protects its flags (stopping_, nudged_, ended_, draining_), its look counters, drainFrom_ and state_ with a plain std::mutex. Short sections take it with a const std::lock_guard, and the two waits, AwaitState and Rest, use std::unique_lock because std::condition_variable needs one. Nothing ties those fields to mutex_ except a comment here and there. A future edit that reads state_ outside the lock would compile silently.

To let the analysis see the relationship, the mutex type itself has to be an annotated capability, and the lock used in each function has to be an annotated scoped lock. std::mutex and std::lock_guard carry no such annotations in a normal build. So I am switching the member to the project's annotated Mutex and every lock site to MutexLock, and marking each guarded field QV_GUARDED_BY(mutex_) in the header. That header now includes the annotated mutex header instead of <mutex>. Keeping std::unique_lock for the waits is not possible, because it is not a scoped capability and would hide the lock from the analysis. That also means the condition variable must become std::condition_variable_any, which accepts any lockable object rather than only unique_lock<std::mutex>. I still need to confirm that MutexLock exposes the lock and unlock members that condition_variable_any calls on it.

Lambdas are the awkward part. The analysis treats each lambda body as a separate function and does not know that the caller holds the lock. The wait predicates in AwaitState and Rest read ended_, state_, stopping_ and nudged_. wait_for only ever calls them with the lock held, so they get QV_REQUIRES(mutex_). In Run, the publish helper calls its change callback inside a locked block, and each callback writes into the ForwarderState it is handed. The analysis would not complain about a write through a reference parameter, but I am still annotating each callback with QV_REQUIRES(mutex_). That states the contract that they run under the lock, and it keeps the analysis checking them if one ever reaches for state_ directly.

Behaviour should not change. notify_all is still called after the lock is released in Nudge, Drain and publish. Drain still waits on drained_ through WaitForWake with no lock held, then takes the lock to clear draining_ and compute its result. Rest still resets nudged_ while holding the lock after the wait returns. Stop still sets stopping_ under the lock before raising wake_. The end of Run still sets ended_ and raises drained_ under the lock.

The same conversion applies to the other classes. ReceiverWatch gets guarded result_ and facts_, a condition_variable_any, ElapsedLocked marked as requiring the mutex, and an annotated predicate in AwaitResult. StationPort's state_ changes from a comment-guarded field to an annotated one. RecordFile's handle_ becomes guarded, and its FollowLocked and AppendLocked helpers are marked as requiring the mutex. Any other user of these mutexes probably needs the same treatment, and the build must actually run with -Wthread-safety for any of this to matter.

For tests, the main check is that a clang build with thread-safety warnings treated as errors passes. The existing behavioural tests should keep passing unchanged. Those are Drain returning true only after a look begun after the call has published zero unsent, AwaitState waking on the predicate or on the thread's end, and Rest waking early on Nudge only when asked to. A deliberate unlocked read of a guarded field in a scratch build would confirm that the analysis really fires.